The test helpers ReadFile and WriteFile open files through the narrow path string. On Windows that narrow form goes through the ANSI code page, but paths are now carried as UTF-8. Tests that touch names with non-ANSI characters, such as CJK text or emoji, read or write the wrong file. They should reach the same file that the rest of the code reaches.

In ReadFile and WriteFile, the stream is constructed from the std::string path directly. WriteFile already calls host_path::FromNarrow to build the parent directory with fs::create_directories. Exists does the same for fs::exists. The open itself still passes the raw narrow string, though. On Windows the library probably interprets that string in the ANSI code page, while paths are now UTF-8 throughout, since os::PathToWide uses CP_UTF8 unconditionally. So the directory is created at one name and the file may be opened at a mangled one.

The fix is to hand the fstream the fs::path from host_path::FromNarrow, as the neighbouring helpers do. I prefer that to converting to a wide string and using _wfopen, because fstream accepts a path on every platform. Other test helpers that used fopen or a raw-string fstream need the same treatment. A test should write and read back a file whose name lies outside the code page, for example one containing an emoji, and confirm that the walk lists it under its own name.